The main edition view's tests cover only part of the screen. They check the header, the buttons and the stage area, but not the main controls inside the stage: the Quarn selector, the space control, the effect gauge, the loudness knob, the IN/OUT meters and the chain tray. The per-module mix knobs, the loudness knob's behaviour and the meters' response to the metering mode and theme are also untested, and so is whether the header wordmark is actually painted. These are what users touch and look at, so layout or wiring regressions there should fail the suite.

The layout test walks both sizes, plug-in and standalone. For each it compares the header, the load button and stageArea against fixed rectangles, and it checks the bypass button's ID and focus flag. It never looks at the components that fill stageArea. The view probably already computes a layout object, which the test calls L, holding rectangles for quarn, space, gauge, lufsKnob, inMeter, outMeter and tray. So the cheapest complete check is to compare each child's bounds against L at both sizes. On its own that is circular, because a bad layout would still match itself. I'll also pin absolute rectangles at the plug-in size, where I'm confident of the numbers: quarn at 12,141 360×360, space at 380,134 230×230, the loudness knob at 360,328 270×270, and the tray at 12,544 1144×88. The same test should check the static configuration: the tray is compact and has no selection, the IN meter has the title "IN" and no scale, and the OUT meter shows the scale.

The mix knobs need their own test. They hang off mixKnobs, indexed by module. The "tovu" module has no mix knob, so its slot must be null. Every other visible tile in the tray has a visible knob centred under it, 48×66 at y 636. The knob's x comes from the tray's x of 12 plus the tile centre, minus half the knob width. If that stays true only at start-up, it is weak. The real risk is that the knobs keep the old order after the user reorders the chain. So I'll drive a real drag with Desk: press on tile 0, make a small move to get past the drag threshold, drop just right of tile 3's centre, and release. Then I check that fxOrder[3] is 0 in the processor and that the tray's visibleModule[3] is 0. After that I re-check every knob against its tile.

The loudness knob has two directions. A user drag upward from its centre, in small steps up to 60 px, must change masterLufs. It must also update the processor's lufsIndex to the same rounded value, and refresh the recipe hint so it still ends with "Limiter OUT stays true-peak.". When the host sets masterLufs, I pick a target that differs from the current value, 3 or 0. The knob must follow, and I pump the message loop until it does. The view must not write anything back: no gesture begins, no change to masterMedium, and masterMedium keeps its value. This pins the rule that a host change only shows in the UI and never triggers stamping, which would otherwise echo into automation.

For the meters, setting meteringMode to 2 and themeIndex to 3, then calling tick(), should push mode 2 to both meters and theme 3 to the OUT meter. I call tick() directly rather than waiting on a timer, so the test stays deterministic.

For painting, the header test already samples the inner panel colour at x 600. I'll add an ink count in the wordmark region: roughly 220×84 starting at x 26, just under the header's top. It counts pixels that differ from the panel's dark 0xff0d0e13 beyond a tolerance of 24, and must exceed 1500. That catches a wordmark that silently fails to draw without being tied to glyph shapes.

The new test needs SignalChain for moduleIndexOf. It also relies on helpers such as GestureCounter, pumpUntil, countInk and setParam, which probably already exist in the test utilities and need a look. It also assumes the view exposes these members publicly to tests, which I should confirm.